On a loaded machine the audio app, or JACK, now and then drops a processing cycle. When that happens, the tone measurement over a recorded buffer comes out wrong. One discontinuity adds or removes zero crossings and shifts the level, so the whole frequency and level reading is off, and end-to-end checks fail for no real fault. The measured frequency and level should stay right when a few short stretches of the recording are spoiled. Very short buffers should still measure as they do today.

Right now `measureTone` treats the whole buffer as one piece. It removes the mean, computes the level, and counts zero crossings. It then takes the frequency as crossings minus one, times the sample rate, divided by the span between the first and last crossing. A single dropped block anywhere in that span adds or loses crossings and changes the span, and the level is averaged over the glitch too. One fault therefore spoils the one number we report. That is fragile now that the harness expects occasional drops: elsewhere the JACK start wait grows and the pass-through test accepts missing clicks.

I am moving the existing single-pass logic into a file-local `measureStretch`. It will set `valid` itself when it finds at least two crossings. The public `measureTone` keeps its argument guard and cuts the buffer into 50 ms stretches, with a floor of 16 samples. It reports the median level over all stretches and the median frequency over the valid stretches only. I prefer a median to a mean because a mean would still be pulled by the one bad stretch. I prefer it to finding the gap itself because a median needs no model of what a drop looks like.

There are edge cases to handle. If the buffer is shorter than one stretch, the loop must still run once over the whole buffer, which keeps short inputs working. A leftover tail shorter than a stretch is ignored. The levels vector always gets at least one entry, so the median is never taken of an empty set. If no stretch has valid crossings, the result stays invalid. An even count averages the two middle values. I need to make sure the algorithm and vector headers are included. A test should splice a gap into a long sine and expect the right frequency and level. It should also check that a buffer shorter than 50 ms still measures.